In the realistic flight model, each step reads the sticks on its own every millisecond. Meanwhile the frames read the device again on top of that and compete for SDL's joystick lock with the simulation tick. The frames should take what the steps last read, so that an unplugged transmitter is still noticed without stalling the 1 ms steps. Outside realistic ticks, the frames should keep reading for themselves.

Today ServiceJoystickPoll calls PollJoystick. That does Poll(false), on the grounds that the event pump of the pass has already updated SDL's joystick state. PollJoystickForStep does Poll(true) for each step. When the realistic tick runs, the steps already poll every millisecond, so a frame poll adds nothing fresh and takes SDL's lock away from the tick. I add an atomic flag, StepsPollEveryMillisecond. SimulationTick sets it around RealisticTick and clears it before PlayPendingCrashSound, because a crash sound playing to its end holds the tick and the frames must read for themselves again. While the flag is set, ServiceJoystickPoll returns the found result that PollJoystickForStep stores in an atomic. I also switch PollJoystick to Poll(true), since a frame reading for itself should refresh SDL's state rather than lean on the pump.

There are edge cases. The stored result starts as true, so a frame before any step poll reports the device present. PollJoystickForStep returns true without storing when joysticks are not started. Whether dialogs or other callers of PollJoystick care about the switch to updating still needs a look. A test should unplug a virtual transmitter during realistic ticks and check that the frames see it as lost through the step's result.